The JSON output does not list a certificate's subjectAltName DNS names and IP addresses, and its summary counts no CRLs. Both should appear: names so users can see what a certificate covers, CRL counts so a run that checked CRLs reports what it did.

The JSON summary now builds its counts object with certificates, files_read, excluded and seen_twice. A CRL record goes into its own per-status tally rather than the certificate count, so the JSON summary never counts CRLs. The text summary is getting CRL wording, and the JSON summary should match it. I'll add a "crls" key from tally.crl_records(), but only when the number is nonzero. That way runs without CRLs keep their current object unchanged, and a run that did read CRLs says so. The key goes right after "certificates" so related counts sit together.

For each record line, the record struct gains optional dns_names and ip_addresses, which the record builder fills from the extensions. I'll emit both through or_null, next to self_signed and ca. A certificate with no SANs then gives empty lists, and a record that never read a certificate gives null. Tests should pin the empty-list versus null distinction, keep IPv6 text as the record supplies it, and check that "crls" appears only when its count is not zero.